The headless tool is gaining probe, oid, export and import commands. It needs a shared way to report a probed row's outcome, both as one readable line and as JSON. The report should include the OID's MIB name when a MIB knows it, so scripts and people read the same facts.

Today ProbeResult holds the row, OID, status, agent type, value, a fits flag and a message, and good() is true only for an Ok status that fits. Nothing turns a result into output, so each new CLI command would have to format rows on its own and would drift from the others. I am adding a name field for the MIB name. Next to the struct I am declaring resultLine and resultJson, so the text and JSON shapes are defined in one place. Putting them in the header, not inside each command, lets the probe and oid commands share them, and probably the GUI later too.

There are a few edge cases. An empty OID prints as "-". The agent type, value and fit verdict appear only for Ok. The message comes after a colon only when it is non-empty. In JSON, "name" is present only when it is known, while "message" is always there. Tests should pin each of these forms.